The shift report's sales totals and per-payment-method breakdown leave out cancelled sales by writing the cancelled status word as a literal inside the SQL text. Several report and print paths repeat that same literal, so a change to the stored word could silently break the filter. The shift report should take the cancelled word from the one shared source of status words, with totals unchanged.

In PdvShiftReportService::report, for each shift whose id matches (or every shift when no shiftId is given), two queries run. One counts the shift's sales and sums total_cents. The other joins payments to sales and sums amount_cents per method. Both exclude cancelled sales with the literal 'cancelada' written into the SQL. The same hardcoded word shows up in the close-cash print data, the reports service, the product report and the sales history. The status word is therefore spread across SQL strings instead of coming from one place. I'll include app/store/status_words.h and bind status_words::kSaleCancelled as a second parameter, after the cash id. That makes the literal go away without changing the shape of either query.

I prefer binding a parameter over splicing the constant into the SQL string, because that matches how the other services are being reworked and it keeps the statement text fixed. The parameter order matters: cash_id comes first and status second, in both queries. A test should confirm that a shift with one cancelled sale and one completed sale reports a count of 1, that only the completed sale's amount appears in the totals, and that the per-method sums also leave out the cancelled sale's payments.